A file's stamp and the rules that say whether a stamped file is still the same unwritten file now live in separate places. The carried picture keeps its own copies of those rules. The stamp and the rules should sit together with the same-entry rule, so every caller judges "same file, not written since" one way.

This header declares FileStamp next to StampOfFile. FileStamp records device, inode, size, modification and change times, and link count. The carried picture code builds an EntryIdentity from a stamp and keeps two private helpers, SameFile and LinkedFile, which check the device and call IsSameEntry. SameFile also requires the same change time, or a link count that dropped. LinkedFile requires exactly one more link. Nobody else can reach these rules, and the struct lives apart from the same-entry rule that gives it meaning.

I am moving FileStamp into Core/SameEntry.h and exposing IsSameUnwrittenFile and IsSameFileWithOneMoreName there. This header then includes that one as well and keeps StampOfFile. Callers that use FileStamp through this header still compile. The carried picture switches to the shared functions. The same-entry comment also gains a rule that an inode of 0 never matches a real number, and that rule probably carries over to stamps. Tests should pin down three cases: a change time that moved with no link lost fails, a lost link passes, and a zero inode on one side only fails.